When a legacy-owner marker file (account or phone) carries Unicode white space around its value, such as ideographic spaces, no-break spaces, next-line or paragraph separators, the workspace open compares the padded text and does not recognise this account's own legacy data. Marker values should be trimmed of every Unicode White_Space character at both ends. Zero width spaces, byte order marks and white space inside the value must stay. A marker that cannot be read as UTF-8 text, or a folder standing where a marker should be, must end the open with the usual retry error and create nothing.

Today the open of an account workspace reads the legacy-owner markers and trims only plain ASCII blanks. A marker holding "\u3000" + id + "\u00A0\r\n" therefore no longer equals the signed-in user's id. The decision table then treats the legacy data as another account's, or asks again, when it should hand this account its data. The same happens to a phone marker padded with an em space or a narrow no-break space. Markers are small files that people or other tools may edit, so pasted full-width or no-break spaces are a realistic way to end up there.

The fix I want is to trim exactly the Unicode White_Space set at both ends: U+0009–000D, space, U+0085, U+00A0, U+1680, U+2000–200A, U+2028, U+2029, U+202F, U+205F and U+3000. Nothing beyond that set gets trimmed. U+200B and U+FEFF are not White_Space, so a marker starting with a zero width space before the id names a different account and must yield the Account case. Inner white space such as "a\u3000b" stays as it is. I prefer the formal property over a wider "invisible characters" rule, because a wider rule would quietly merge ids that really differ. The cloud API base resolution is getting the same Unicode trimming, so one shared trim helper is probably the right place for this rather than a copy inside the marker code.

Trimming by code point needs valid UTF-8. Reading and validation therefore belong together in one place, and I'll expose that reader (read_marker_file) so it can be tested on its own. Its contract: a missing file gives nullopt, an empty or all-white-space file gives an empty string, and otherwise it gives the trimmed text. Any failure gives AppError::make("本地工作区暂时无法打开，请重试", "error"). The failures are invalid UTF-8, such as a Latin-1 "caf\xe9", and a directory in place of the file. I still need to check what the current code does when a folder sits at the marker path. It may be skipped as "no marker" or hit a read error with some other message. Either way the open should stop with the retry error instead of guessing an owner.

Some edge cases need care. Distinguishing a missing file from an empty one matters, because the decision table treats "no marker" differently from a marker with no value. A multi-byte character at the very end, like U+205F, must be removed whole without leaving stray bytes behind. A BOM at the start is kept, which means a BOM-prefixed marker won't match. That follows from the White_Space rule and the test should state it outright.

Workspace open should also fail before creating anything. When a marker is unreadable, no "accounts" directory may appear under the state root.

For tests, the decision table gains four rows: an owned id between ideographic and no-break spaces, an owned id between next-line and paragraph separator, the zero-width-space row giving Account, and a phone marker between em and narrow no-break spaces giving Data. The unreadable-marker test becomes table-driven. It covers a non-UTF-8 account marker, a folder as account marker and a folder as phone marker, and each must give the retry error and leave "accounts" uncreated. The reader itself gets two direct tests. One checks the trimming cases, including a Chinese name padded with U+3000 and a newline. The other checks that a folder and a Latin-1 file are both errors.